The simulated system behind recslice's tests keeps only a few loose marks of a run, such as when the first interrupt came, when a sync first succeeded and when the last close happened. The oracle cannot tell in what order writes to the destination, syncs, truncations, closes and interrupts came, or how much of the source had been read at each. The simulated reads also never hand back data in the same step that an interrupt lands. The simulation should record these steps in order and cover that case, so that the documented promises about ordering are actually checked.

Right now `put` writes into a file without noting anything, and `truncate_file` resizes silently. `land_interrupt` counts interrupts and keeps `first_interrupt`. `sync_file` sets `synced_at` only the first time, and `close_file` overwrites `closed_at`. These single values lose both order and repetition. From them I cannot ask whether the destination was written after it was cut, or whether an interrupt came before or after a given sync. In `read_some` the choice is between all of what is left, one byte (when more than one is left), a failure, or an interrupt that ends the read. So a read that takes bytes never coincides with an interrupt, and that is exactly where a tool can drop records it has already read.

Adding more scalar fields would not solve this, so I want an ordered log on `World`. Each hook calls `world->happened(...)` with a kind, which stores the current step and the source's `taken`. The oracle can then use `last(kind)` and work out how many whole records had been read at any event. I log a destination write only when `is_dest(f)` holds and the bytes are non-empty, because an empty write changes nothing. I log a cut only after the resize, and a sync only on its success path. I log a close when it is attempted, before its outcome is chosen, which matches how `closed_at` is already set there.

For reads I add a fifth option: take everything that is left and then call `land_interrupt`. It is offered only when `n > 0` and `sim::may_interrupt()`. With nothing left it would be the same as the plain interrupt or end-of-file case. Because the interrupt lands after `f.taken` is advanced, its event records those bytes as read. The choice label and the options array both grow. Saved schedules that depend on the number of options probably need a look. `happened` reads `source_file->taken`, so I still need to check that `source_file` is set before any event can fire. `recslice` also needs `using sim::Event`.

Tests should pin down that events come in the order they happened and carry the right `taken`. Empty destination writes should leave no event. The new read branch should be reachable only when bytes remain. The oracle should judge runs where an interrupt lands together with data: the records read at that point must be kept or cut back as documented.